The size limit for pictures is justified only by what opening an image and undoing that open cost in memory. Drawing a signature and confirming it as a PNG are not counted. For the largest allowed picture, I want it written down and measured that signing and confirming stay within the same budget.

Today the comment above kMaxPictureBytes explains the 96 MB limit by counting pictures. Opening holds the picture shown, the file read and the decoded picture. Undoing the open holds the history and three pictures. Four times 96 MB is 384 MB, which the target host still has. Ink is not mentioned. Once something is drawn, each pixel gains 5 bytes: the layer's colour and coverage, plus the coverage of the stroke in progress. For the largest picture that is about 160 MB more. I still need to check that this fits under four pictures' worth. My argument for why it does: the history keeps only the areas drawn on, and a signed picture is written as an opaque PNG at 3 bytes a pixel. So I document this beside the constant rather than lower the limit, which would refuse pictures that open fine today.

The peak-memory test should pin this down. After open, open again and undo, it needs a "sign" step, a short stroke through imageMouseDown/Move/Up, and an "as PNG" step that calls WritePng into a sink. It should report private bytes through PagefileUsage, because Wine answers PrivateUsage with 0. Its numbers should be what confirm the comment.